The quote-tile panel still holds a raw, non-owned pointer to the application's resource object just to look up its tile label texts. It also keeps its own ad-hoc upper-casing of symbols for tile lookup and its own hard-coded list of symbols that have no chart. It should receive its language table the same way the workspace grids and the chart now do, and it should share the common case-insensitive symbol handling. That keeps lookups and the chart rule consistent across the UI.

Today TKvRatePanel stores a TSYSResources pointer set through SetSYSResources. TitleText checks that pointer and falls back to the default text when it is null. The panel's m_index maps an upper-cased std::string, produced by a local upper() helper, to a tile index. Both Rebuild and FindTile build that key the same way. TileNewChart upper-cases the tile's symbol and compares it against "USDCNY" and "USDX" inline. The grids' model and view and TGP are moving to a TTextSource value, held by the model for the grids and by the widget for TGP. So the panel is the odd one out, and it duplicates symbol normalisation that TSymbolKey already provides.

I'll replace the pointer with a TTextSource member, exposed through SetTexts and Texts, and make TitleText call m_texts.Res directly. This relies on TTextSource returning def when no table is behind it, which I should confirm. I'll key m_index by TSymbolKey, which needs a std::hash specialisation; that is worth checking. The upper() helper and the cctype include go away, and TileNewChart asks SymbolHasChart instead of holding its own list. Callers that used SetSYSResources or SYSResources on the panel need updating. Tests should show that a mixed-case symbol finds its tile, that duplicate symbols differing only in case produce a single tile, that USDX and USDCNY still open no chart, and that a default-constructed text source yields the default labels.